Several source files pack a whole function body onto its signature line, and some put an if/else and its statement on the same line. Examples are the small text-operator helpers on Content, the /Contents replacement in TestPDF::bytes, the startsWith and contains helpers, and the header and enclosure field chains in the report parser. This breaks with the layout used in the rest of the code. It also makes diffs and breakpoints harder to work with. I want these spots laid out in the project's usual multi-line style, with no change in behaviour.

Right now, members like Content::font, td, tD, tl, tj and quote each have a one-line body: a brace, a single `return raw(...)`, and a closing brace on the same line. Inside tjArray, the branch that appends either an encoded string or a number uses `if ... op += ...; else op += ...;` on single lines. TestPDF::bytes picks between storing the lone stream and storing the whole array under "/Contents" in the same compact way. The parser files repeat this pattern with their one-line startsWith and contains wrappers, ReportParser::parse over items, and the long if/else-if chains that fill Enclosure fields and the report header info. Nothing here is wrong. The problem is layout only: these lines go against the surrounding style, and a change to one branch touches the whole line.

What I'll do is put every such body on its own lines, with the return statement indented, and move each if/else body under its condition. I'm keeping the current brace-free form for single statements instead of adding braces. That matches the code around it, like the `if (op.size() > 1) op += ' ';` guard, and it keeps this a whitespace-only change. It should look like formatter output. Setting the formatter not to allow short functions or short if statements on one line would probably stop this from coming back, but that config still needs a look before I rely on it.

Control flow has to stay exactly the same. The else-if chains must keep their order and their `auto v` scoping in each condition. The single-item versus array choice for /Contents must stay on `getArrayNItems() == 1`. There's no new behaviour to test. The existing tests for content generation and report parsing should pass unchanged, and that is the check that nothing but whitespace moved.